The rejection summary shown after generating tips names whichever test rejected the most candidates. Because the test chain stops at the first failure, an early test that is on by default (such as the penultimate-draw limit) usually wins. A user's own impossible options, like contradictory even/odd settings, stay hidden. The summary should name the test that actually blocks candidates.

Today the generation funnel only counts, per stage, which test rejected a candidate first, and summary() reports mostRejecting(), the stage with the largest count. Since filters.test stops at the first failing stage, early stages get the counts even when a later, truly impossible option would have failed every candidate anyway. I want a second per-stage count: candidates that every other test would have passed, so the rejecting test alone stood in their way. A run's impossible options then stand out, whichever position they take in the chain. The summary prefers the stage with the most such candidates. It falls back to the old wording and the old count only when no candidate failed one test alone. When nothing was rejected at all, it stays empty.

Reordering the chain is not an option. The history tests read their windows and clear the chart on first use, so asking them early has side effects. For that reason, in the sole-rejection check the history tests run last and are only asked once the run has reached them. Until then a candidate they would have to decide counts as not passing. The CLI output should also print the alone count for each stage. Tests should pin down that a setup with impossible even/odd options, with the penultimate limits on, reports Even or Odd under the new sentence. The existing summary assertion should loosen to the shared "Most candidates" prefix.